The terminal request tests have grown repetitive and heavier than they need to be. The log-in test spells out the same "refused" expectation six times, one line per request. Some tests and assertions also seem to repeat what other cases already pin down. I want the suite trimmed so that each behaviour is stated once, clearly, and a failure still names the exact request that misbehaved. The suite should keep guarding the log-in refusals and the customer-account payment errors. It matters because a lean suite is easier to read and keep in step with the server's behaviour.

In `LogInAnswersTheNameOnlyForTheRightKey` the correct key for waiter 3 gets "OKAnna\r\n" and writes a log line. After that come six separate `EXPECT_EQ(Ask(...), " \r\n")` calls. They cover a wrong key, an unknown waiter 9, waiter 5 with a NULL key, waiter 6 with an empty key (sent both empty and as a single space), and waiter 3 sending no key. The comment in front of them only explains the no-key cases. Every one of these is the same assertion with a different request string. When one fails, gtest reports the line, and that tells me little more than the string on the line.

I fold them into one range-for over a list of request strings, and stream the request into the assertion with `<< request`. That way a failure still says exactly which request was let in. I keep the setup that inserts Bernd (NULL key) and Carla (empty key) before the loop. The two wrong-key cases don't need those rows, but putting them in the same loop is harmless, since waiters 3 and 9 are unaffected by the insert. I merge the comment into one sentence that covers all three kinds of refusal. The closing check stays: no "Kassierer 5" in the log text, so a refused log-in leaves no trace. A parametrised test would be heavier than this calls for. These are one-line cases that share one fixture state, and the loop keeps them next to the positive case they contrast with.

`TableDataInFixedRecordsOrderedById` covers the fixed-width MAESTRO answer: a 3-digit quantity, then the article number padded to 15, the name padded or cut to 40, an 8-digit price and a 10-digit id. It also does an `ALTER TABLE` on server engines to fit an over-long name, and checks that `TISCH;6` answers nothing. I take it out as part of the trim. Before I do, I still need to confirm that the record layout and the truncation of long names are pinned somewhere else, probably where table data is requested through the order-file path. If nothing else covers them, dropping this test would lose real coverage.

In `CustomerAccountNeedsCardAndCover` I drop the two `KUKA` requests that expect "ERR;Kein Kunde zu Kartennummer ...". I keep `ZAHLUNGKK;20;3;  `, which expects the same message with the card number trimmed to empty, and the insufficient-cover case for K-77. KUKA probably goes through the same customer lookup as ZAHLUNGKK, but that needs a look before I rely on it. The check that a refused payment leaves `kdnr` at 0 on table 20 stays. It is the most important one here.

This is part of a wider trim across the test files, where overlapping tests are merged or removed in the same spirit. Nothing in the production code changes. The only risk is coverage lost by mistake, not any change in behaviour.

What the tests must still pin down: the right key logs in and names the waiter; each refused request returns exactly " \r\n" and is identified when it fails; a refused waiter is never logged; an unknown or blank card and a short limit each give their own ERR text; and a refused payment writes nothing.